The segments command prints nothing and exits 0 when given a region name the classification table doesn't know, such as a typo. That looks the same as a real but empty listing. A region with no segments at all should be reported as unknown, with a failing exit status. An empty result for a carrier or range filter is still a valid answer and should stay one.

Right now runSegmentsCommand calls listSegments with the region and the range choice, or RangeChoice::all() when no range is given. It reports an unreadable table as an error and otherwise prints each segment, then returns 0 if finishOutput succeeds and 1 if it does not. An empty list falls straight through to success. The cause is that the code never asks why the list is empty. An empty list can mean the filter excluded everything, or that the region has no rows in the table at all. Only the second case means the name is wrong.

So when the listing is empty I'll count the region's segments under RangeChoice::all() using countSegments. I'll treat a read failure from that count like the listing's failure, through reportUnreadable. If the count is zero, I'll write "unknown region" to io.err, naming kClassificationTable, and return 1. I'm not checking the region against the region file, because the table is the authority this command reads. Counting only on empty results keeps the usual path to a single query. Tests should pin three things: a misspelt region fails with that message; a known region whose range filter matches nothing still exits 0 with no output; and a damaged table reports as unreadable.